When the output path given to the writer is a symbolic link, the write replaces the link itself with a regular file instead of writing to the file the link points to. New output files also get permissions that do not follow the user's umask. Links should be preserved, with the data landing in the linked file. New files should be readable and writable by the owner, never executable, and otherwise shaped by the user's mask.

The writer probably writes to a temporary file next to the destination and then renames it over the destination path. When that path is a symlink, the rename swaps out the link rather than updating its target. So before choosing where the temporary file goes, I resolve the destination to the file at the end of the link chain. A path that does not exist yet resolves to itself, so creating a new recording such as "new.flv" still works. A plain existing file resolves to the same file, and I compare with sameFile rather than by string because the paths may differ in form. The link case only runs off Windows, where QFile::link creates a real symlink, and there the result should equal QFileInfo's canonicalFilePath. I also add a check that sizeOf on an InputFile handle reports 5 bytes, so a test-written file reads back correctly.

The temporary file is created with fixed or restrictive permissions, so the renamed file ignores the user's umask. I compute the mode from the mask instead. The test pins three things: owner read/write (0600) is always set, no execute bits (0111) are set, and a second call returns the same value, so reading the mask must not change it.